When an installation run finishes, the summary says only how many applications installed and which ones failed. There is no lasting record of what each installer was run with or which exit code it returned. That makes it hard to tell afterwards why something like busy.exe failed or why a restart was asked for. Each run should write a log recording, for every installation, its command line, full exit code and result. The final summary should tell the user where that run's log file is.

Today the installation sequence sends status lines to the host and ends with a summary like "Aplicaciones instaladas: 5 de 9." followed by the failures and the restart notice. The exit code decides the status, and 3010 counts as success but remembers that a restart is needed. None of this is kept once the window closes. The plan is a per-run log that is set and cleared around the run through SetCurrentRunLog and read through CurrentRunLog. I use that instead of threading a log object through InstallationHost, so the sequence can write to the log without every host implementation needing a change. When a log is active, the summary gains a last line, "Registro de esta ejecución: " plus the log path. Each installation writes one entry with its name, its quoted command, its whole exit code and "Exito" or "ERROR". The GUI host also has to log a post-run check of the catalogue against the jobs after refreshing it, which is a separate piece.

In the existing exit-code test I create a sandbox, point a fresh RunLog at it, capture the path, run, and then reset the log to nullptr so later tests don't share state. The test should pin the exact summary tail with the path. It should also check two entries: reboot.exe with 3010 logged as Exito, and busy.exe with 1618 logged as ERROR. Together these show that the raw code is recorded and not only the status it was turned into. Printing the log on failure makes mismatches readable.